When a comment in the wizard header needs more vertical room than its area allows, it is not centred on that area the way shorter comments are. A long comment, such as a Russian sentence that wraps over several lines, should still be centred on its space, even if that puts its first line above the space, over the caption's line. The default UI font should be 11 pixels high and include Cyrillic glyphs such as Ж and ё, so that such text renders and measures consistently.

As I understand the layout, the comment space starts one caption line height below the top padding, at 8 plus the height of "Hy", and ends at row 76. Its left edge is at x 40. For a comment that fits, its wrapped height is measured with DT_CALCRECT | DT_WORDBREAK and the block is centred in that span. For a comment taller than the span, the painting code probably clamps the block's top to the start of the space, or otherwise stops centring. I want one rule for both cases: top = spaceTop + (spaceHeight − textHeight) / 2, even when that result is above the space. The result can even be negative, which is why the check compares against max(top, 0).

The test builds a 200×81 header with a blank caption and a long Russian comment, and turns the gradient off so that only the text leaves ink. It measures the comment with a default TFont on a separate canvas and first asserts that the comment really overflows. It then checks three things: the first inked row lies within the first text line of the expected block, it is not above row 0, and it is above the start of the space. That measurement only matches the header's rendering if both use the same default font, and only if the font has the Cyrillic glyphs. So I also pin down the default UI font: 11 pixels, with Ж and ё covered. Other code that picks the header's font may need a look so that it uses this default.